Starting a second dev server on a port that another instance already uses does not fail. Both bind and quietly split incoming connections, so requests land on whichever process the kernel picks. The server should refuse to start when its port is taken, with a message that says the port is in use and suggests stopping the other server or choosing another --port. Other bind failures should name their cause.

Right now main calls bind_to_any_port or bind_to_port on 127.0.0.1. On failure it only reports "cannot listen on 127.0.0.1:<port>", with no reason. The HTTP library's default socket-options hook probably sets SO_REUSEPORT alongside SO_REUSEADDR, as its comment suggests. That is why a second instance binds without error and the two processes share the listening port. I'll replace the hook through set_socket_options with one that sets only SO_REUSEADDR. That keeps quick restarts over TIME_WAIT working, while a live listener now makes bind fail with EADDRINUSE. I don't want to probe the port beforehand, because that races and duplicates the library's own bind.

For the message I clear errno before binding and read it right after a failure. EADDRINUSE gets the specific hint about another orv-devserver and --port. Any other nonzero errno gets strerror appended. If errno stays 0, the old text is kept, because the library may fail without setting it. I still need to check that the library's bind path leaves errno intact after it fails. A test should start two servers on the same fixed port and assert the second one exits with the in-use message.